When the database layer fails, the error it raises often does not carry enough for the program to say why. Failures to open or prepare a book file carry no engine code at all, and no failure keeps the operating system's error number. So the user sees a generic "unexpected" message where the real cause is a full disk, a denied permission or a missing file. For example, a merge that runs out of room should stop and say so plainly. Every database failure should carry what is needed to word its real cause.

Right now `Statement` passes an engine code to `DbError` when preparing fails, when `fail` runs and when `stepRow` fails. `Connection::execute` passes one too. None of them pass what `sqlite3_system_errno` reports. `Connection::open` is worse: it throws with only a message, so its engine code is zero even though `rc` sits right there. `Connection::configure` also throws with no code. Any code that later turns a `DbError` into user wording probably treats a zero code as unknown. It also cannot tell a full disk or a permission problem from any other I/O error, because that difference lives in the system error number.

I read the system error at the moment of each throw instead of asking the connection for it when the exception is caught. By catch time the handle has usually done more work, such as a rollback, a reset or a close, and the stored value no longer belongs to the failure. For the same reason, `stepRow` has to read it before `resetAfterRun`, just as it already reads the message text first. In `open` I read it before `sqlite3_close`. When the handle is null (the out-of-memory path) there is nothing to ask, so I pass zero. In `open` I also pass `rc` itself. In `configure` I pass the extended code from the handle, because `registerTextFunctions` only reports success or failure.

This needs `DbError` to take and expose a third value, probably defaulted to zero so that throws with only a message still compile; I need to check its declaration. The failure wording code can then map the engine code and system error to a cause. Messages that are already worded for the user should not be reworded, so they get thrown as a distinct kind. The merge's row insert currently swallows every `DbError` as a refused row. It has to let a full book through as a real failure, or a full disk would count rows as refused and carry on.

A test should fill the book with a page limit during a merge. It should check that the merge throws with the full-disk wording and that the table counts stay as they were. Another worthwhile test is opening a file the program cannot read, to confirm that the engine code and system error now reach the wording instead of the generic text.